The frame decoder and its header comment describe a guard that never does anything. The comment says a header announcing more than the maximum body size is treated as noise, and the hunt resumes after its first byte. But the length field is only two bytes, so no header can ever announce more than that maximum. Readers and test writers are led to expect a resync path that cannot happen. I want the decoder and its documentation to describe only what it really does. Frame decoding must behave exactly as it does today.

Today `FrameDecoder::Next` runs inside a `for (;;)` loop. Each pass hunts for the start of `kSync`, allowing a partial match at the tail of the buffer. It counts the dropped bytes into `m_skipped` and stops if fewer than `kHeaderLen` bytes remain. It then reads the body length big-endian from bytes 6 and 7. If that length exceeds `kMaxBody`, it drops one byte and loops again. Otherwise it waits for header, body and `kCrcLen` bytes, builds the `Frame`, checks the CRC with `Crc16Kermit`, and erases the consumed bytes. The `continue` on the oversize branch is the only thing that ever loops.

The problem is the arithmetic. `kMaxBody` is 102400 minus `kHeaderLen` minus `kCrcLen`, which is 102390. The length is assembled from two bytes, so it is at most 65535. The comparison can never be true, so the oversize branch, its `continue`, and the loop around it are dead. I could lower `kMaxBody` to make the check real, but nothing tells me what the right limit would be. Inventing one would change how the decoder treats real traffic. Removing the branch and the loop keeps every observable outcome the same and makes the code honest. It also means `kMaxBody` goes away in the header, and the `FrameDecoder` comment drops the sentence about oversized headers.

Since the branch never ran, the edge cases stay as they are. A header whose length field is large just makes `Next` return false until enough bytes have been fed. A zero-length body still gives an empty `body`, and the CRC is computed over nothing. A partial sync match at the end of the buffer is still kept for the next `Feed`. `Next` also uses `std::min`, and I want `<algorithm>` included directly rather than relying on it arriving through another header.

Tests should pin down the behavior that now stands as documented. Junk before a frame shows up in `skipped`, and that count resets after each frame. A header announcing the largest two-byte length makes `Next` return false until the full frame arrives, then decodes it. Two frames fed in one buffer come out one per call. A bad CRC gives `crcOk` false while the frame is still consumed. Any other code or tests that refer to `kMaxBody` probably need a look too.